Saving a plan image only works as one step that runs after the user has already picked a file name. A window that builds the image first cannot show a refused image's reason without first asking for a file name it will never use. I want the refusal report and the file write usable separately, and a save whose transfer length is larger than the buffer reported as "Cannot Save File!" rather than attempted.

Today `SaveImage` does both jobs in one body. If `built.Ok()` is false, it shows `built.error` under `kErrorCaption` and returns false. Otherwise it calls `WriteFileAtomically(path, area.Valid())` and shows `kCannotSaveText` under `kCannotSaveCaption` if that fails. Both steps sit in the anonymous namespace, so a window that wants to build the image before opening a save dialog, and open no dialog at all on a refusal, has to copy that code. I will make the two steps public functions: `ReportRefusal` and `WriteTransferFile`. `SaveImage` becomes their short-circuit `&&`, so `SavePlanFile` and the other callers keep the same order and the same messages, and nothing is written after a refusal.

While I am in the write step, I will check `area.TransferLength <= area.bytes.size()` before writing. That check is my own addition. `Valid()` probably slices by `TransferLength`, and a length past the buffer should fail like any other write: the user sees "Cannot Save File!" and the old file stays untouched. The header needs the two declarations and the `ImageBytes.h` include for `ImageResult`. Tests should cover three cases: a refused image shows its reason and returns false; an oversize `TransferLength` shows the cannot-save message and leaves the existing file unchanged; a normal save writes exactly `TransferLength` bytes.